Save games are megabytes each and are loaded one after another, but every load takes fresh memory for the whole file. The data file cursor already reuses the room of the last file read, but only for itself. Save loading should reuse that same room too. A whole-file read into bytes already held should not zero memory that the read overwrites anyway.

In this file an anonymous namespace holds a thread-local kept vector, capped at kKeptReadRoom (8 MB), plus a KeepReadRoom helper. DataFileCursor's destructor hands buffer_ back through KeepReadRoom, and LoadFile swaps buffer_ with the kept vector. Because the helper is private, LoadGame cannot use it, so each save load allocates again through ReadWholeFileToMemory. The helper also clears `bytes` and then swaps, so the caller ends up holding the previously kept, smaller vector rather than an empty one. Separately, ReadWholeFileInto clears `bytes` before its resize, so the whole file length is zeroed on every read.

I am moving the keeping into the file layer as a public pair. TakeReadRoom exchanges the kept vector out and leaves nothing behind. KeepReadRoom keeps the room, contents included, only when its capacity is within the cap and larger than what is kept now, and leaves `bytes` empty. I am using a hand-out rather than letting each caller swap with a shared reference, so a caller never holds the kept vector itself. In this file, LoadFile then assigns buffer_ from TakeReadRoom, and the destructor call stays as it is. The clear inside ReadWholeFileInto moves to the open-failure path. When the read succeeds, the resize only zeroes room beyond the bytes already held. LoadGame takes the room, reads into it, and gives it back through a scope guard that uses SaveBuffer::TakeData, however the load ends after OpenSaveFileBytes. Tests should cover reads into held bytes that are shorter, equal, longer and empty. They should check that a missing file leaves `bytes` empty, and that Keep and Take return the room intact and refuse a smaller room.